The return statement at the end of checksJson packs the ordered_json initializer list beside the opening brace. That makes a long, crowded line that is hard to scan and does not match usual formatting. Reflow it for readability. The JSON output must stay byte-for-byte identical.

checksJson ends by building an nlohmann::ordered_json with five keys: verdict, checks, number_findings, skipped_causes and cross_check. It then calls dump(2) on it and appends a newline. The first entry sits on the same line as the opening brace, so the verdict line runs long. The other entries are aligned far to the right under it. The fix is purely a matter of layout. I move the brace-init list onto its own lines with a consistent hanging indent. The trailing .dump(2) + '\n' chain stays where it is.

The key order is semantically relevant because ordered_json preserves insertion order. It must stay verdict, checks, number_findings, skipped_causes, cross_check. I don't touch the values or the dump indent either. Because nothing changes in behaviour, nothing else needs updating. Any existing test that compares the full JSON text should keep passing unchanged, and that comparison is the right check here.